Every refusal in the tool is built on the spot as a finished English sentence, with its numbers and names already turned into text. Callers and tests can only compare strings, and the wording of one problem is spread across many sites. Each failure should instead say which problem it is, which table and line it concerns, and the raw values involved. Turning that into a message should happen in one place.

In this file, `check_grid_counts` builds its two messages by concatenation. One covers counts below one. The other covers a knot product that `counts.knots()` reports as negative, and it uses `counts_text` and `knot_product_text`. `allocate_record_table` throws with the shared `allocation_message` constant, which is being dropped from the memory-budget header. The rest of the project is moving to a `failure` that carries a `fault` kind, a table name, a line and a list of facts. So I give each throw here its kind: `counts_below_one`, `counts_beyond_numbering` or `out_of_memory`. Both grid checks carry the same facts, Nx, Ny and Nz widened to `std::int64_t`. A small local `facts_of` helper builds that list, so the two throws cannot drift apart. The grid checks pass an empty name and line 0, because no table line is involved. The `<string>` include stays for now, and whether `counts_text` and `knot_product_text` still have users needs a look.

The wording now lives wherever a `fault` is rendered. Tests should pin down four things. A count of 0 on any axis gives `counts_below_one` with the three counts in order. Counts whose product passes the numbering limit give `counts_beyond_numbering`. A failed allocation gives `out_of_memory`. The rendered text for each kind still reads sensibly.